The X11 checks for key repeat and for maximised state assume that Qt talks to an X server whenever the X11 native interface exists. Under Wayland or the offscreen platform that interface can still be offered with no connection behind it, so these checks can end up using a connection that does not exist. Off X they should simply report "not held" and "not maximised", and leave the rest to Qt's own key-repeat marking and window state. On X11 the behaviour should stay as it is.

Today KeyStillDown and ServerSaysMaximised both ask qApp for QNativeInterface::QX11Application and treat a non-null result as proof that an X server is reachable. KeyStillDown then checks the scan code range (8 to 255) and queries the keymap. ServerSaysMaximised checks internalWinId and interns atoms. Neither checks that x11->connection() is non-null, and neither checks which platform plugin is active. The xcb calls are probably not safe to make with a null or unrelated connection, and on a non-xcb platform the interface pointer proves nothing.

So I will add a small helper that compares QGuiApplication::platformName() with "xcb". I will ask for the native interface only when that holds, and I will also require a non-null connection before any xcb call. Checking the connection alone is not enough, because the question is really whether Qt is on X. Checking the platform name alone leaves the null-connection case open. Both functions already return false when they have nothing to go on, and that is the right answer off X. Off X, Qt marks its own key repeat, so the callers should see autoRepeat directly. They should read maximised state from Qt. I still need to confirm that the callers fall back that way when these functions return false. The comments should say this as well.

A test should run under QT_QPA_PLATFORM=offscreen and call both paths: a key event with a scan code inside the 8–255 range, and a maximise check on a window with a native id. Both should return false without reaching xcb. On xcb, the results should be unchanged.